The data rows in this spin-box test are awkward to read: each row is split over two lines, and the first column is fed a bare C string even though it is declared as QString. Each row should fit on one readable line and give that column an explicit QString, matching the other test files being tidied.

Today each row in the data function streams a plain literal into the "tag" column, declared as QString. The formatter then breaks every row after that first value, so the name, tag, text and expected value no longer line up. The sibling test file already has one row that uses QStringLiteral and stays on one line, so the files look inconsistent. I want the rows to read as a table, one case per line. Wrapping only the first value in QStringLiteral makes its type match the column, and in practice it stops the formatter from splitting the row. I am leaving the "text" literals as plain strings, the same way the sibling file does.

This is a readability change only. Every row keeps its name, tag, text and expected value: for example, "above" still pairs "01150" and "151" with 150, and "empty" still expects 0. No row is added or dropped. The test function that reads these columns stays the same. The real check is that the data-driven test builds and gives the same per-row results as before. I will apply the same one-line form to the separator test's rows so the files match.